The batch column names (the twelve inputs, the five results and their minute columns) are written out separately in the batch output, the journal store and the calc options, and these lists can drift apart. The column names should have a single definition that everything shares.

Today this file defines ResultColumns and MinuteColumns, which give zak_kab through smu and the same names with _min appended. The journal store keeps its own const char* kResultColumns and kBalanceItems, plus an InputColumn table with member pointers. The options code has yet another InputColumns table that carries names, option spellings and fields. As a result, renaming a column means editing three places, and a missed edit would make the store's SQL disagree with the batch output. I am moving the column definitions into one shared header that the store and the options code both include, and I am deleting these two functions here along with their declarations.

The calc option names can be derived from the column name by turning the underscore into a hyphen, so only the short letters need a separate table. The store's entry SQL and balance item names then come from the shared lists. Tests should pin down the exact column order and names in the entry SQL, the _min suffix on the minute columns, the balance item list that starts with "flights", and each option name and short letter, such as vis-km with k and vis-hm with none.